When a save dialog offers both "Private Daten (*.pdt)" and the encrypted "(*.pdt.age)" type, the file gets the wrong name. Switching types leaves names like "x.age" or "x.pdt.pdt". The chosen type should always set the full suffix, so the file is named for what it actually holds. Scripted test answers should follow the same rule.

Today the real dialog is a plain QFileDialog. When the type changes, Qt swaps only the last suffix, so "x.pdt" becomes "x.age" under "*.pdt.age". The scripted path in TScriptedAnswers::AnswerFileName only runs WithDefaultSuffix with the suffix of the chosen filter. Neither side can handle a double suffix. I want one shared rule next to SuffixOfFilter that takes the path, the whole filter string and the chosen type. It collects every known suffix with its tails ("pdt.age", "age", "pdt"), longest first. It strips them from the end of the name, case-insensitively and repeatedly, then appends the chosen suffix.

Edge cases: a name that is nothing but a suffix keeps it. A dotted folder like "/d.pdt/x" is untouched, because only the part after the last slash is looked at. An unknown suffix like ".2024" stays, and a type without a suffix leaves the name alone. The real dialog applies the rule in accept(), writing into the name field before Qt's own accept so that the overwrite question is asked for the final name. The test should check both types against each typed name, directly and through the scripted dialog.